In the part import dialog, typing a new angle and leaving the field stores the angle, but the preview does not redraw. It keeps showing the old rotation until something else makes it repaint. Leaving the scale field does redraw the preview. The angle field should behave exactly like the scale field: an accepted value is stored, a rejected one puts the previous value back, and the preview refreshes either way. The two fields should also stay in step from now on, so they cannot drift apart again.

Today `TakeScale` and `TakeAngle` are near copies of each other. Each one fetches `CurrentPartPlacement()` and parses its line edit with `toDouble`. It stores the number when the parse succeeds and `PartScaleAccepted` or `PartAngleAccepted` agrees, and otherwise writes `Number(...)` of the stored value back into the field. The only real difference is that `TakeScale` ends with `preview_->update()` and `TakeAngle` does not. That gap is the bug: the angle is committed, but the preview is never told to repaint.

I could add the missing call to `TakeAngle`, but that keeps two copies that can drift apart again. I'd rather have one `TakeField` that takes the line edit, a reference to the value to write, and the acceptance check as a plain `bool (*)(double)`. The existing acceptors are probably ordinary free functions, so a function pointer is enough, and `std::function` isn't needed. The `editingFinished` connections become lambdas that pass `CurrentPartPlacement().scale` or `.angle`. The placement is still looked up when editing finishes, not when the dialog is built, so a part chosen later is still the one written. The declaration and its comment in the class need to change to match.

Edge cases: empty or non-numeric text makes `ok` false and restores the stored value, and so does a number the acceptor rejects. Both paths now repaint for both fields. Only the scale field repaints on every keystroke through `textEdited`, and I'm leaving that as it is. A test should check that committing a valid angle updates the placement and repaints the preview, that a rejected angle restores the previous text, and that scale behaves as before.